Setting up form skinning at start-up takes more than one step today. Registering the form provider factory does not by itself leave the window-creation hook running on the default skin manager. The factory also redraws the form on its own, even though the hook's provider already does that after the factory returns. I want one start-up registration call that also hands the hook to the default skin manager. A form made under the hook should then get exactly one provider, still waiting for its first messages.

Right now RegisterFormProviderFactory installs a factory that makes a TsSkinProvider for the form, turns off UseGlobalColor and sets HostForm. When composition is on, it calls Loaded if there is no ControlAdapter. If the handle is allocated, it also calls RedrawWindow with invalidate, erase, all-children, update-now and frame. The hook's provider redraws the form once the factory returns, so the factory's own RedrawWindow repeats that work. It also paints while the handle may still be mid-creation. I'm dropping that redraw and keeping only the Loaded call. Registration will also put the CBT hook in the hands of TsSkinManager::Default(), so the program no longer wires the hook up separately. I still need to check what registration should do when there is no default manager.

The test makes a manager, asserts it is the default, prepares it, registers and asserts CBTHookInstalled(). It then builds a TForm and forces its handle. It finds the provider among the form's components and checks five things: ProvidersOf gives exactly one, InitPending is still true, UseGlobalColor is false, and RouterInstalled and HostForm are set. Cleanup removes the hook and restores the saved SkinAttachFactories, so other tests see no leftover state. The editor-preview test reads the global gAnnounced, which another test can probably leave set. I'll reset it at the start of that test so the result does not depend on test order.